Saving needs to know beforehand how many bytes the written file will take, for example to check it against the space or memory limits, without building the whole text first. That count must always match what is actually written, including for unusual entry lists.

Today FormatEntries is the only way to learn the output size: it builds the full string with tab indentation, " ( " and " ) " and CR LF after every line. For a size check before writing, building everything just to measure it is wasteful. So I'll add FormattedSize, declared in the same header as FormatEntries, which walks the list with the same rules. The depth changes first and never goes below 0, an opening stands at the depth outside its group, and a bare name without text writes nothing. I count instead of formatting, and I use std::uint64_t so the total does not wrap on large lists.

The risk is that the two drift apart, so the test pins them to each other rather than to fixed numbers. Every round-tripped file must give FormattedSize equal to file.size(). An odd list must also agree with FormatEntries(odd).size(). That list has a close at depth 0, bare names with and without text, an empty entry, an opening, and an entry with an unusual type value.